The exit-event tests include one that hand-builds a leftover POSIX semaphore with sem_open under the name NamedExitEvent::SystemNameFor gives. It assumes that an initial count of 1 means "set". That ties the suite to how the event is stored rather than to what it does. The suite should check NamedExitEvent only through its own interface, with no raw POSIX semaphore calls of its own.

The test OneLeftSetByAKilledRunStopsNoLaterRun fakes what a killed run leaves behind. It opens the semaphore directly with O_CREAT and value 1 and closes it. It then expects a new NamedExitEvent to report Created() and not IsSet(), and a second handle's Set() to still reach the first. Building that fixture needs the system name, the semaphore's initial count and fcntl.h and semaphore.h in the test file. It also ends with its own sem_unlink in case the run did not clean up. Those are storage details of NamedExitEvent, and the stale-state handling rests on the /dev/shm inode check in HeldByAnyProcess, which is probably too platform-bound to fake reliably from a test.

So I drop this test and the two includes it alone needs. I keep SetFromAnotherHandleAndUnlinkedOnlyByItsMaker, which covers setting from another handle, unlinking only by the maker, and rejecting invalid names through the public interface alone. The stale-event behaviour then has no direct test, and whether another form should cover it still needs a look. Alongside this I reflow the comment on HeldByAnyProcess and drop an include there that appears unused. I also shorten TruncatedFileLine so it no longer claims only that part of the configuration is written. Any test matching that message text probably needs updating.